Callers can get a document's text only all at once, as one joined block, or through the phrase search. There is no way to take pages one at a time, for only part of the document, or to stop partway without paying for the rest. A public entry point, pdftext_doc_each_page, should hand each page's text in order, for pages first through last (last 0 meaning the final page), to a caller's callback. A non-zero return from the callback stops the run. The callback must always run on the calling thread, even when the document is set to read with several threads. The output must match a single-threaded read, including which pages are cut.

Today each_page is a template in the anonymous namespace. It takes a more and a take lambda and always starts from the first page, with no page range. With threads above 1, the caller's thread and threads - 1 helpers all run the same work loop. Whichever thread finishes a page runs take_ready under the mutex and hands over every page that is ready in turn. So take runs one call at a time, but on whatever thread happened to finish. The call's budget, work_budget::for_call, is sized from c.d.pages.size().

That is fine for join_pages and search_pages, but not for a user's callback. User code should not run on a thread the user never created, and it should not run while holding our mutex, where a slow callback stalls every reader. The internal callers also leaned on the worker's catch (...) to turn a throw from normalise into no_memory. A public function also needs a page range and a real type the C API file can name, and a template inside an anonymous namespace gives neither.

I am replacing the lambda pair with a page_sink interface declared in the header. Its more defaults to true, and it has a pure take. The enum step moves to the header with it. each_page becomes a plain function over first..end. I am reversing the thread roles. I start threads readers of the call's own that only extract, and the calling thread is the sole consumer. It waits for the slot of page taken, runs the near-end re-read with call.next_page when the page budget exceeds what is left, then does pages.add and sink.take outside the lock. Then it advances taken and wakes the readers. This puts every sink call on the caller's thread. Readers now extract straight into their slot, since the slot is theirs until ready is set under the mutex.

On edge cases: end is clamped to the page count, and first >= end returns ok at once. The call budget is sized from the range, not the whole document, which keeps a range read the same as one thread reading that range. Slots are indexed by i - first. The consumer stops when the sink returns stop or no_memory, or when taken reaches end. The readers' wait already checks stop and next >= end. If creating threads fails completely, the readers list is empty, so I fall back to the single-threaded loop rather than wait forever. If only some start, those do the work. Since no worker catch remains, search_pages' take wraps normalise and the search in no_throw and returns step::no_memory itself.

join_pages and search_pages become local sink structs that carry what their lambdas captured (limit, n, mode, report, hits, max_hits) and call each_page over 0..size. The C API gets a wrapper. It checks the mode, the function pointer and the page tree, maps last == 0 to n, checks both bounds with check_page, and refuses last < first. It returns how many pages the callback saw, and a non-zero callback return becomes step::stop.

A test should compare, at 1 and 4 threads, the concatenated pages 3..7 against per-page text, and check the count of 5. It should check that no callback ran off the caller's thread. It should check that stopping at page 5 returns 3 with only those pages seen. It should also cover refused ranges. The existing all-pages thread test should keep passing to show that joined text and search are unchanged.